When the main form is made narrow, the controls on the button bar (everything beside the progress bar) get squeezed or cut off, and some become unreachable. The row should stay usable at any window width, scrolling sideways when the bar is too narrow to show it all.

Today the button bar, Picture4, holds the combo box, check boxes, buttons and the progress bar. Form_Resize probably just recomputes positions from the current width, so a narrow window makes controls overlap or fall off the edge, with no way to reach them. That is the cause: the row has a natural minimum width, and nothing stops the bar from going below it.

I want to leave the progress bar on Picture4 and move everything else into a row widget held by a horizontal QScrollArea, kept in m_barScroll and m_barRow. Forcing a minimum window width would be the simpler route, but it changes how the form behaves everywhere. buttonRowMinimumWidth gives the width the row needs. exitButtonFloor keeps the Exit button from sliding too far left. layOutButtonRow places the controls inside the row. Form_Resize then sizes the scroll area to whatever is left after the progress bar, and the scroll bar shows up only when that space is below the row's minimum. buildControls has to reparent the controls into the row. A test should check that when the bar is narrower than the minimum, every control is still reachable by scrolling, and that when it is wide there is no scroll bar and the layout is unchanged.